Each integration call does redundant work on its request document. The order XML is built into a pugi document and serialised for the request body. It is then serialised twice more: once for the log line and once for the report the outbox keeps. The order id is found by searching the whole tree by element name. On top of that, the log's fixed labels ("INICIO", "FIM", "RETORNO      = " and the separator) are written as literals in one place and matched as separate literals by the log reader, so the two can drift apart. I want one serialisation per call, one source for the log labels, and unchanged log and outbox contents.

Today `FinishPostRequest` serialises the order document with `SerializeOrder` and wraps it into `requestStream`. Later, `LogRequest` calls `SerializeOrder(objects.requestDocument)` again and strips carriage returns for the P_XML line. `ReportOf` does the same for `report.document` and also calls `OrderIdOf`, which walks the tree with `find_node` looking for the first element named "orderId". For a sale or cancellation this means three serialisations of the same tree, plus a search for a node the builder has only just appended.

My plan is to have the builder hand back what it already has. `RequestParts` gains two optional output pointers, one for the serialised XML and one for the order id. Both default to null, so other users of `RequestParts` probably keep compiling. `FinishPostRequest` moves its serialised string into the XML pointer after building the body. `AppendSaleHeader` returns the orderId leaf it appends. `BuildCancellationRequest` keeps the leaf it appends directly. A small helper copies that node's `child_value()` into the id pointer. `PrepareRequest` strips carriage returns from that XML once into `CallValues::document`. `LogRequest` and `ReportOf` then read from `values`. `OrderIdOf` can go, and `LogRequest` no longer needs `CallObjects`.

I could keep `OrderIdOf` and cache only the XML, but the builder knows exactly which node it wrote, so searching for it is pointless. The sale puts orderId under orderInfo and the cancellation puts it directly under order. `find_node` found the first match in either case, and the builder's node is the same one, so the id should not change. Both versions read it through `child_value`, so an id containing a NUL byte is cut at the same place as before.

There is one edge I need to check. CONSULTA and promocode requests probably do not go through `FinishPostRequest`. For them the XML string stays empty, so the logged P_XML becomes an empty string. Before, it was whatever `SerializeOrder` produced from an untouched document, which may be an XML declaration or may be empty. I need to look at `SerializeOrder` and the log reader's expectations before deciding whether that difference matters. Non-report calls leave `orderId` empty, but only reports use it, so that is harmless.

The log labels move into a shared `log_format` header: separator, start, end, answer, outbox and the P_ field labels. Both the call path here and the outbox resend path write with them, and the command-line log reader matches with the same constants. That way writer and reader cannot disagree. `OutboxLine` builds its prefix from `kOutbox`. Alongside this, I am adding a `settings::CallSettings` object inside the call lock in `RunIntegrationCall`, and in `Resend` before its `LogSession`. The settings a call uses are then read once for the whole call rather than at each use. I still need to confirm how the settings module honours that scope.

Tests should pin down several things. The P_XML line equals the body's XML without carriage returns. `report.document` and `report.orderId` match what was logged and sent, for both a sale and a cancellation. An orderId with awkward text survives unchanged. Finally, the log reader still parses a call written through the shared labels, including a failed call that ends in the end marker.